The deduction pass of the sudoku solver always works on lines made of two 64-bit words, because one candidate cube type has to fit every side up to 100. Most grids people solve are far smaller, at most side 64, where the second word is always zero. Every row/column/box test, clear and scan in the unique-placement pass still handles it, and that is wasted work on the hottest path. Small grids should run with single-word lines while large grids keep working exactly as today, with the same placements, steps and output.

Right now the unique-placement pass is written against one concrete cube, Cubo, whose rows and columns are Riga, a fixed pair of uint64_t words. Every helper in the pass takes Cubo, directly or through Passata: svuotariga, svuotacolonna, svuotaquadrato, esamina, piazza, visita, passapiano and univoci itself. Each one ands, tests and scans both words. It also keeps a file-level constant, tutte, a Riga with both words all ones, which piazza and visita use as the full mask when they clear a whole line or everything outside a box's band.

The bit utilities and the cube are becoming templates on the word count: RigaDi<W> and CuboDi<W>. Cubo stays as an alias for CuboDi<2>. The search is going to pick cerca<1> when the grid side is at most 64 and cerca<2> otherwise, and it calls univoci with its own CuboDi<W>. So this file has to accept either width. Without that, the one-word search would have nothing to call.

I considered keeping these functions non-template and converting at the boundary, or adding a runtime width field to the cube. Conversion would copy the cube on every node, and a runtime width would put a branch in every inner loop, which is the cost I'm trying to remove. Templating the whole pass on W is the cleanest route because the primitives (vuota, unico, prossimo, senza, the & operator) already dispatch on W. The pass then compiles to straight one-word code for small grids. The Passata struct becomes Passata<W> and holds a CuboDi<W>&. The helpers become function templates, and esamina takes a local alias for the row type to keep it readable.

The constant tutte can't survive as a single Riga, since its width now depends on W. I'll replace its uses with tutti<W>() and assume the bit header provides it. That needs a look: it has to produce all ones in every word. If it doesn't exist yet, I add it next to senza. Whether the all-ones mask has bits beyond n doesn't matter here, because it is always anded with real rows or columns, or used through senza against a band mask. Either way only real cells survive.

Since univoci is declared in the header as a template but defined here, I need explicit instantiations for W = 1 and W = 2 at the bottom of the file, or the search will fail to link. The file-level scratch state (sporcopiani, quietoquadrati, ultimaepoca) is not width-dependent and stays shared. Both instantiations use it, but only one search runs at a time. The epoch counter keeps increasing across calls regardless of width, so "quiet" verdicts can't leak between runs. Edge cases are the boundary sides: 64 must take the one-word path, and sides above 64 the two-word path, with prossimo never walking past the last word.

Tests should pin down that the two widths agree. A puzzle with side at most 64 should give the same placement list, step codes and printed count whether it is forced through CuboDi<1> or CuboDi<2>. A side-64 grid should exercise bit 63 in a one-word line. A grid above 64, up to the supported limit, should still solve identically to before. A build check should confirm both instantiations link.